One assertion in the FormRadioSequenceTest case about the kept catalogue and the cloud sits on a single overlong line. It should be wrapped to match the file's line-length style, so the test reads consistently and diffs stay readable. Behaviour must not change.

The check in TheKeptCatalogueShowsFirstAndTheCloudsTakesItsPlac compares Requests(Script->Calls) with a vector holding "GET CADASTRADO/-Prof1/LAST" and "GET VERSOES", and it is written as one long line. Nearby assertions already break a long streamed message onto a continuation line, as the CloudNotice check does, so this statement probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I put the second argument of EXPECT_EQ on its own line, aligned under the first. The extra parentheses around the braced vector stay, because the macro would otherwise split its arguments at the comma inside the braces.

The expected request list keeps the same two strings in the same order, so what the test checks does not change. No other code needs touching. Running the test once afterwards is enough to confirm it still compiles and passes.